The core backup operations are named after the UI event handlers that call them: submenu_Nowback_Click, submenu_Dayback_Click, Timer1_Timer and menuLZH_Click. Reading or testing the core, you can't tell what a call does without knowing which menu item or timer once led to it. Tests read as if they were clicking menus rather than asking for a backup. The core entry points should instead say what they do: back up the current state, back up today, run one timer tick, run the extraction test. Behaviour must stay exactly as it is.

Right now the core namespace exposes functions whose names copy the window's handler names. The header declares submenu_Nowback_Click and submenu_Dayback_Click next to compress, with trailing comments giving the Japanese menu labels "現状をバック" and "本日のバック". MainWindow has member functions with the same names that just forward to the core versions. The same goes for Timer1_Timer and menuLZH_Click. So the UI layer and the core layer share identifiers, and every test that drives a backup, such as the real-archive tests, the tick-timing helper and the child-process tests, calls something named like a click or a timer event.

Nothing here is broken. The problem is that the names describe where a call comes from, not what it does. submenu_Nowback_Click in core does not click anything. It checks refuseUnrestorable under the nowback title, performs the backup into a day slot, and reports a save failure through services.dialogs.message. The names also make the core look tied to one widget layout, which gets in the way of calling these functions from anywhere else.

I'll rename only the core side: backUpCurrentState, backUpToday, runTick and runExtractionTest. The MainWindow handlers keep their names, because they really are the handlers for those menu items and the timer. Their bodies just call the new core names. Another option would be a thin alias layer that keeps the old core names as wrappers. I'd rather not, because that leaves two names for every operation and keeps the confusing one alive. This is a plain rename, so signatures stay (AppState&, Services&) and the bodies stay untouched. I'll keep the Japanese label comments in the header, since they still tell the reader which menu item leads to each function.

Every caller has to follow. That means the header declarations and definitions for the two backup functions, and wherever runTick and runExtractionTest are declared and defined, which I still need to look up. It also means the MainWindow forwarding calls and every test that calls the old names: the real-archive tests, tickFrom, and the backupInChild path plus the follow-up backup in the crash-recovery test. A project-wide search for the four old names with the core:: qualifier should catch them all. Unqualified calls inside the core namespace also need checking, since the compiler will catch any I miss, but only if they are actually compiled.

The easy mistake is renaming the MainWindow members too, or leaving a core call that happens to resolve to something else. In MainWindow the calls are explicitly qualified as core::, so there is no risk of the member calling itself after the rename. Comments in tests that mention the old behaviour, like "the menu backup replaces it whole", still read correctly and can stay.

The tests need no new assertions. The existing ones already pin down the behaviour: the whole folder tree packed into BackUp.lzh in day slot 1, month slot 14 reflecting deletions, a missing source keeping the previous archive and MonthBackDate[13] stamp, a damaged archive stopping a scheduled add while a menu backup replaces it, and the firing seconds in tickFrom. If all of these pass unchanged against the renamed calls, the rename has kept behaviour intact.